The sources write const in two different places. Some files use "T const&", "void const*" and "char const*", while the rest of the codebase puts const first. The filter chain and the kernel and channel classes are mostly in the first style, so a reader moving between files sees two notations for the same types. I want these files to put const first everywhere: parameters, return types, struct members and lambda parameters. Behaviour, signatures and ABI must stay exactly as they are. This is a readability and review-noise cleanup, and it should leave nothing for an automatic formatter to change afterwards.

In the Filter implementation, const goes after the type everywhere except the `const auto` declarations of the two lambdas. FilterImlp stores its queue as "void const*". The same_texture helper and every Filter entry point take "std::shared_ptr<...> const&": the constructor, both add overloads, process with source and destination, the setters, get_index_of, is_enable and set_enable. The getters return "std::shared_ptr<TextureHolder> const&", and get_command_queue returns "void const*". Inside process, the copy lambda takes its two holders as "const&" written after the type, and the intermediate lambda takes "char const* which". The Kernel header and source, ChannelsOutput and ChannelsInput follow the same pattern, so I am changing them together so the style does not split along file lines.

The problem is only about convention. "T const&" and "const T&" are the same type, and so are "void const*" and "const void*". The one thing I have to watch is not to move a const across the star. "const void*" points to const data. "void* const" is a const pointer, which is a different type and would change the meaning. Every case here is const on the pointee or on the referred object, so putting const first never changes what is const.

I could leave Filter alone and convert only new code. But this file calls straight into Kernel, which is being converted, and a half-converted chain is worse than either consistent state. I could also let a formatter rewrite const placement on its own. I would rather edit the spellings by hand and keep the formatter for layout. That layout matters in one spot: the ternary that chooses the `wanted` TextureDesc. Its line lengths shift with the surrounding edits, and it probably reflows into a single expression after the `=` instead of being broken at the colon. That change is whitespace only. The condition still compares `d.source->get_length() < d.destination->get_length()` and still picks the source's desc when the source is smaller.

There are a few edge cases. The definitions must still match their declarations. With identical types a mismatch would not fail to compile, but it would leave the header in the old style, so the Filter header still needs a look alongside this file. The aggregate initialisation of FilterImlp and Item is not affected by where const sits on `command_queue`. The lambdas capture the same way they did before. The name FilterImlp is unclear but out of scope, and I am not touching it. Virtual overrides such as ChannelsOutput::set_source and set_destination must keep matching Kernel's virtuals. Because the types are unchanged they will, and the `override` markers in headers would catch any slip.

Anything outside these files that spells these signatures is affected only cosmetically. That probably means other derived kernels, the tests, and any bindings. Overriders would still compile, so I will grep for remaining "const&" and "const*" written after a type, so the cleanup is complete rather than partial.

For verification, the strongest check is that the build succeeds with no warnings about overrides, and that the existing tests pass without edits. Any test that needed changing would mean the change was not purely stylistic. I would also run the formatter over these files and expect it to produce no further changes. The grep for trailing const should come back empty for these files. A test of Filter::process using a source smaller than the destination would pin down that the reflowed ternary still picks the source's description.